Making a number cell from a double is slow, and it sits in hot paths: vertex columns built from parsed coordinates, and every point of the image-grid cut. Each time, the value is formatted to nine-decimal text and that text is read back into a cell, even though most values are ordinary coordinates. I want number cells made much faster. Every cell must stay exactly as it is today, in both its text and its stored representation, for all inputs: ties and near-ties in the ninth decimal, negative zero, and values that are large or tiny.

Today TextCell::Number always calls FormatNumberTo into a stack buffer and builds the cell from that string_view. The text constructor reads the nine-decimal form back into whole billionths, or into the negative-zero marker for "-0.000000000". So each number pays for a full format and a parse. For magnitudes below a million, the formatter's output has all nine decimals within its 15 significant digits, so the text is just the value rounded to whole billionths. I can compute that rounding directly and store billionths shifted by two, tagged kNumber. The representation has to match what the text path produces, which I still need to confirm against the parsing constructor.

The hard part is rounding exactly as the formatter does. I scale in long double so the product is accurate to a few units of 2^-64. Then I take the fast path only when the fractional part lies clearly away from one half, beyond a small margin. Ties and near-ties, and anything of a million or more, still go to the formatter, so I never have to copy its tie-breaking rule. The obvious route would be floor or llround on the long double. On x87 those change the rounding mode, and that costs more than everything else here. So I get a nearby whole number by adding and then subtracting 1.5·2^63. That works because the scaled value stays below 2^62. I then pull the remainder back into the range from -0.5 to 0.5. This relies on long double being the 64-bit-mantissa x87 type, which probably needs a look on other targets.

Negative zero needs care. A small negative value that rounds to zero billionths gets the formatter's text "-0.000000000", so it has to be stored as kNegativeZero. I decide this with signbit of the original value. The test compares str() and operator== against the formatter's output. It covers ±0, ±1e-12, ±5e-10, the ±1e6 boundary, 999999.9999999995, random coordinates and wide values, exact billionths, and half-billionths nudged by a few thousandths.